The main window's busy state is kept by counting the job start and finish events that reach it, and the global `g_jobRunning` flag is set from that count. It can therefore drift from the job that actually runs. A late finish event from an earlier job can clear the state of a newer one, and an Update All run depends on the events nesting correctly. The window should show busy exactly while the program's runner has a job going, across every set of a multi-set run. It should also refuse to close whenever a job is running.

Today `setBusy` writes `g_jobRunning` and enables or disables the job buttons and actions. `event` feeds it from `m_jobDepth`: `WM_BACKUP_STARTED` increments the depth and goes busy at the first one, and `WM_BACKUP_FINISHED` decrements it and goes idle at zero. Between nested sets it shows string 123 instead. So the busy flag is a second copy of the runner's state, rebuilt from posted events. Those events arrive in order only as long as nothing goes wrong. A finish event from a previous job that lands after a new job started would drop the depth and show the window as idle while a job runs. `closeEvent` already has to OR in `IsJobRunning()`, which is a sign the flag is not trusted.

I want `g_jobRunning` to stop being stored state and instead ask `JobRunner::shared().isRunning()` every time it is read. Keeping the global's name as an object with an explicit bool conversion leaves existing `if (g_jobRunning)` readers working. Making it const stops anyone assigning to it. The window then needs a prompt to re-read it, and the runner's `started` and `finished` signals provide that. `started` comes on the starting thread and `finished` on the job's thread, so neither carries a value. Each only triggers `updateBusy`, which reads the runner and returns early when the value matches `m_shownBusy`. A stale `finished` then simply re-reads "still running" and changes nothing. Counting signals instead of events would repeat the original bug.

The job events still matter for text. Between sets of a run, a start or finish event should show that copying is over, but only while the window is shown busy. Once the flag is derived, `m_jobDepth` goes away. `closeEvent` can rely on `IsJobRunning()` alone, since the derived flag adds nothing to it. Because the slot now records which runner holds it, a job held by some other runner would not make the shared runner report busy. I should check that the window only starts jobs through the shared runner.

Tests should run real jobs, not synthetic events. One should cover Update All over two archive sets and watch the window at each job event: it stays busy, with controls disabled and the marquee on, from the first set to the last. A runner test should pin down that `isRunning()` is true when `started` fires and false when `finished` fires. Teardown has to wait for the job thread.